In the inmate record view, Add Event can end with the new event deleted by the window itself, for example when the inmate's own row is taken out and the event goes with it. That event was not kept, so no "add" audit row should be written for it. Today one still is, which leaves a false trail in the log.

In actAddEventExecute, a `takenBack` flag is checked once the event window closes. When it is set, the code refreshes qryEvent (if it is active) and returns early, so no add row is written. An earlier guarded block can set `takenBack`, but it misses one case: the event was deleted from KREVENT by the window's own work, such as removing the inmate's row, which cascades to the event. In that case the add row is written for an event that no longer exists.

The most direct check is whether the row is still there. When `takenBack` is still false, I run a select on KREVENT by UNIQUEKEY using eventKey. An empty result counts as taken back. I wrap the query the same way as the block before it, catching std::exception and sending it to WriteErrorLog with the procedure name. That way a failed lookup leaves `takenBack` false and the add row is still written as before. A test should delete the event through the window and then confirm that no add row appears and that the event table is unchanged.